While only a preview of the new names runs, the window treats it like a real job. The process button reads "Arrêter", so pressing it stops the preview instead of renaming. The reset button, the calendar and the extension table's segment are closed. Esc waits a long time to end a preview that changes nothing on disk, and waiting sounds hold up typed keys. After an applied pass, keys and clicks given during its last moments land in controls that just reopened. "Traiter" from the menu can act as a stop. I want "Traiter" during or after a preview to rename the whole list. I want stray input dropped, while a person's fast typing still gets through.

Today the window's busy state does not tell a preview apart from an applied pass. `ActButtTraiter` passes `jobRunning()` to `Rename::ActButtTraiter`. During a preview that returns `Arreter`, which plays the Zoum sound and asks for a stop. The existing `optionsRestartThePreview` test even asserts that the button reads "Arrêter" while the prefix preview runs. `EnableControls` closes `PushButtResetReg` whenever the window is not idle, and `OptionControls` leaves out the reset button, `SegButtListExt` and `SegButtCalend`. So those three stay shut during a preview, while the text fields stay open. The result is a window where the same click means different things depending on timing the user cannot see.

My plan is to split the command into a `Traiter` and an `Arreter` path and to let the window say whether the button currently reads as a stop (`TraiterLitArreter`). The button captures that meaning on press, not on release. The state can flip between press and release, and a person acts on what they saw. When `Traiter` comes during a preview, the options close and the rows are applied once the preview completes. If a preview was stopped, or a stop from Esc is still pending, it runs again over every row, so the rename never covers only part of the list. Menu "Traiter" only ever starts work. Only the button, while it reads "Arrêter", stops it. I prefer this to keeping one toggle command, because a toggle is exactly what makes the menu item and a late click dangerous.

The reset, calendar and extension-segment buttons move into the option set, so they open during a preview and restart it like any field. An applied pass and an intake still close every option, and `PushButtAddFich` and the other list buttons stay closed during a preview. A closed line edit should also look closed: its disabled base colour has to differ from the active one.

The harder problem is input that the window system has queued. Clicks and keys given during the last slice of an applied pass arrive after the pass ends, when the controls have just reopened. They would start a new pass or type into the prefix. I mean to drop input aimed at a control that the last busy-state change opened, for a short settling period. Because of that, every test helper that waits for a pass or an intake must also wait for the settling to end, with a bound of 2000 ms. Otherwise the next simulated click would be swallowed. `add`, `passEnds`, `settles` and the main-road helpers all need that wait. The stop scenario there must also wait until the button has shown "Arrêter" long enough.

Two more behaviours need attention. A preview should end at its next tick on Esc, because it touches nothing on disk. When a sound is waited for, typing must still reach the field at the pace it is typed.

The tests have to pin all of this down:
- Traiter during a running preview, after Esc has ended it, and while the Esc stop is pending, each giving all eight files as `P-f%1.txt`, with no dialog and every row marked changed.
- Posted (not sent) events during the last slice having no effect, while the same click is taken once the window is idle.
- Esc ending a preview within 300 ms, with the last row left as not processed.
- Reset restarting a preview.
- Each listed option being closed during an applied pass.
- Keys typed 30 ms apart under wall-clock sounds taking under 16×30+500 ms.
- The menu's `Traiter` not setting `ArretUrg`.
- A swapped item with a "nothing" change still being reported.